Texture sampling in the software renderer's fast pass costs too much in the most common case. Every lane of a batch looks up its own mip level and goes through the general per-coordinate texel addressing, even when the whole batch samples one level of a wrapping, power-of-two texture. I want that common case to run noticeably faster. Point and bilinear results must stay identical to today's, including for negative and out-of-range coordinates. Other address modes, odd sizes and mixed levels must keep working as before.

Right now `FastPass` works out the integer texel coordinates `ix`/`iy` and the fractions `fx`/`fy` for each lane. It then runs one loop over `kSoftLanes` in which each lane fetches its own `Level` through `level[i]` and reads texels through a local `at` lambda. That lambda probably applies the address mode to every coordinate. So the level lookup and the addressing logic are repeated per lane and per tap, four taps when `linear`, even though in practice a batch nearly always shares one level and the texture wraps.

My plan is to check first whether all of `level[]` equals `level[0]`, whether `addressU_` and `addressV_` are both `D3DTADDRESS_WRAP`, and whether the level's width and height are powers of two. Wrapping then reduces to `& (width-1)` and `& (height-1)`. This also handles negative `ix` correctly, because in two's complement the mask gives the positive modulo. A side of 1 gives a mask of 0, which is still correct. I also require `pitch % 4 == 0`, so the row stride can be counted in whole DWORDs. I keep the `memcpy` read, so alignment of `bits` doesn't matter. Only `texel[0..3]` get filled, and the general loop is skipped through a `!masked` guard. Any batch that fails a condition falls back to the per-lane path unchanged.

Tests should compare the two paths bit-for-bit. They should cover point and bilinear sampling, coordinates that are negative, on edges and far out of range, and 1-wide or 1-tall levels. They also need to confirm that mixed-level batches, non-power-of-two textures and non-wrap modes still give their old results.